The channel pane's drag tests split one behaviour across separate cases. The scroll test starts a drag from an empty point with no row selected, which is not how a real drag begins. The hover test checks that the edge timer starts and stops but never checks that its ticks move the view. I want one realistic scenario that covers the whole path: hover near an edge during a real drag, tick right a page, tick back to the start, then stop. The sorted-by-name refusal should also be checked right after a completed drop.

Today HoveringNearAnEdgeRunsTheScrollTimer selects row 0 and calls BeginDrag at its centre. It then probes HitTest near both edges and asserts the scroll direction, the cursor, that timer_id is 100 only once, and that moving to the middle clears it to -1. The pane keeps its default column width there, so nothing is wide enough to scroll. ScrollTimerTicksAPageSideways does the opposite. It narrows the columns to 100 so the horizontal bar has range, then calls BeginDrag(QPoint()) with no selection and checks that OnScrollTimer moves the bar. Neither test proves that a timer started by a real hover scrolls the view.

I will fold the scroll checks into the hover test and rename it HoveringNearAnEdgeScrollsAPageSideways, with a short comment saying ticks move a page sideways. The column-width setup has to come first, before SelectRow and BeginDrag: set_column_width(100), ApplyColumnWidth, processEvents, doItemsLayout. That way CentreOf(0) and the hover coordinates are measured against the final layout. The ASSERT_GT on the bar's maximum stays as a guard, because without range the later value checks would prove nothing.

The ticks go right after the existing assertion that the timer started once. At that point the last hover was at width - 5, which answered kScrollRightCursor. The first OnScrollTimer should therefore leave the bar at min(maximum, pageStep), and the min covers a maximum smaller than one page. Hovering at x = 2 turns the direction left, and a second tick should bring the value back to 0. The old middle-hover check, the trace checks, the -30 outside probe and CancelDrag then run unchanged. The mid-point assertions for kDropCursor and a timer_id of -1 now also show that stopping works after real ticks, not only after starting. I call OnScrollTimer directly instead of waiting for real timer events, which keeps the test deterministic.

One edge case needs a look. The narrower columns make the viewport scrollable, so the x coordinates in the hover probes are viewport-relative while the bar value changes. After the second tick the value is back at 0, which puts the later probes in the same position as before. The outside probe at -30 should still defer to the host.

I will merge the drop test and the sorted-by-name test the same way. The name becomes ThreePixelsIsAClickFourPixelsADropAndSortedByNameRefusesDrags. The sorted section follows the verifyLists check under a comment: SetSortedByName(true), Reload, SelectRow(1), then the press and the release 10 pixels below. Running it after a real drop shows that the refusal holds even when the pane has just finished a drag and has a fresh selection and insert_row of -1. It no longer depends only on a freshly built fixture. The assertions inside the sorted section stay as they are.

Together the tests should pin down a few things. The scroll direction follows the last hover, and one tick moves exactly a page, clamped to the maximum. Ticking left returns to 0. The timer is started once and cleared on leaving the edge zone. A sorted pane refuses a drag that would otherwise pass the four-pixel threshold. Nothing outside this test file should need to change, though I still need to confirm that OnScrollTimer, ApplyColumnWidth and the settings accessor are reachable from the fixture the same way the removed test used them.